The settings file is rewritten at every program exit, and most of the time nothing in it has changed. Each exit still pays for a temporary file, a flush to disk and a rename. When the file already holds the content, it should be left untouched, and write errors should still be reported as before.

Right now write_settings_file serializes the document and calls doc.save(path, &reason). That probably goes through the atomic writer, so a temporary file is created in the target's folder, flushed, and renamed over the file on every exit. I want a platform helper that first reads the current bytes and compares them with doc.text(). If the read fails or the content differs, it falls back to the full atomic write. This keeps the decision in one place, and the settings code only switches the call. It does not need to track a dirty flag itself.

The tricky part is that skipping the write must not hide a failure that a real write would report. The writer's pre-temp-file checks therefore run on their own, and the helper also checks write and search access to the folder where the temporary file would go. If the checks refuse, their status and reason are returned; if folder access is refused, the full write runs so that the error surfaces. Tests should check three things: an unchanged file keeps its inode and mtime; a changed or missing file is rewritten; and an unchanged file in a read-only folder still returns the failure status with a reason.